When a joint sits under a parent with uneven (non-uniform) scaling, the parent's scale shears the child as the child turns. Today the BVH export with translation channels does not put those joints where the scene has them, so a round trip through the file moves the skeleton. The HTR export also needs to carry scaling into bone lengths correctly. I want BVH-with-translation to reproduce every joint's global position at every frame, and the regression pins updated to the corrected output. Formats that cannot express shear should tell the user that it was lost.

The writer pin tests write one scene through every writer and compare a hash per output: asf, brd, bvh, bvh-translation, c3d, htr, mcd, mov, trc, vpm. A hash only catches drift. It cannot show that the output is right. The MovingScaledChain case is the one where that gap matters. Joint1 has uneven scaling, and the joints below it are rotated under that scale, so their world placement includes shear. The bvh-translation hash stored for that case fixes whatever the writer produced, which is the wrong placement.

The cause sits in how scaling is carried into bone offsets. The ASF/skeleton builder took a single scaling vector and folded it into the bone lengths. A fixed per-axis vector cannot describe a parent's uneven scale acting on a child that then turns, so the offsets come out in the wrong place. I am passing a structure describing what the parent carries into the node's offsets. It holds the root's parent's scaling plus the nodes' own. A single vector would stay too lossy. Flattening everything into global matrices would throw away the bone hierarchy the formats need. With translation channels, BVH can store per-frame positions that match the scene even when rotation alone cannot. Formats without that freedom, such as MOV and VPM, get a shear check per frame, and notes are added to the writer's messages, so the loss is reported and not silent.

The expected hash fallout follows from that. bvh-translation changes only for MovingScaledChain, because no other case shears. HTR changes in every pinned case: forked, MovingScaledChain, PosedSkeletonWithoutTakes, BiovisionSample and HtrSample. That probably comes from HTR now taking the scaling through the new carried path even when nothing shears, so those pins have to be refreshed. Plain bvh, asf, c3d and the rest keep their hashes, and that is itself a useful check that I haven't disturbed them. I should still confirm each HTR change is the intended one before accepting the new values.

For the test, a new hash alone would repeat the old mistake, so MovingScaledChain should also read the bvh-translation output back. I make Check keep what it wrote in a fixture member, mOut, rather than a local map. The test can then pass that output to ReadWritten to load it into a fresh scene with the same frame count and rate. For every time in chain.Times() and every node in chain.mNodes, it finds the node by name under the read scene's root and asserts it exists. It then compares the global translation from the current take against the original's on all three axes within 1e-3. Afterwards it destroys the read-back scene.

On edge cases, the check compares translation only, because global rotation and scale cannot match under shear in BVH; position is the promise. Looking nodes up by name assumes the writer keeps names, and the null assertion makes a rename fail clearly rather than crash. Storing mOut on the fixture means it reflects only the last Check, which is fine because each test calls Check once before reading back.

The header comment on ZEQToASF and RecursiveCreate needs to say what the scaling argument now means, and SetupNode takes the carried form too. The MOV and VPM writers build their shear checker from the root with root-origin mode and call it once per frame inside the existing loops, so the frame output itself is unchanged, and their hashes stay pinned as before.